The fixed-shiny nature check is written out twice, once in the match-counting path and once in the seeds-before path. The two copies differ only in which of two earlier outputs becomes the high half of the seed value. They should share one definition so they cannot drift apart.

Today `seeds_before` and `fixed_match` each step back 15 states from s with `prev_seed`. Each records the outputs into `before[1..15]` and fills `bits[e]` from `before[13 - e]`. Each then compares `nature_of(shiny_locked_pid(...))` with `req.nature`. The only difference is the argument order. `fixed_match` passes `before[14]` then `before[15]`, and `seeds_before` passes `before[15]` then `before[14]`. That order is deliberate: one path treats the later seed value as the high one and the other treats the earlier one as high. Because it is easy to get wrong, I'd rather state it in one place than keep two long copies.

I'll move the body into one function in the `narrowing` namespace with a `later_is_high` flag. The rest of the computation is identical, so a flag is enough and two separate functions would be overkill. I'll declare it in the shared header with a comment on the position layout and on the high/low convention for reverse versus forward processing. `fixed_match` passes true and `seeds_before` passes false, which keeps each path's current argument order.

The early returns stay as they are: 0 in `fixed_match`, and the plain return in `seeds_before`. Both still sit behind `ctx.shiny_nature_check`. A test should run both paths on known seeds and confirm the pass/fail results match the old behaviour. It should also show that flipping the flag changes the outcome for some seed, so a mix-up of the two orders would be caught.